The editor GUI tests are tiresome to read and maintain. Each test file repeats its own list of Qt and project includes that most of the suite needs anyway. Each time a test retypes a line edit, it first has to look the edit up by object name, which turns simple steps into wrapped two-line calls. Tests should be able to retype a named field on a dialog in one short call, with the common headers supplied once. The country page tests should follow that pattern. What the tests check must not change.

The country page tests include QPlainTextEdit, ValueScrollBar, Cp1252 and Identifiers directly, on top of GuiTest.h. Sibling GUI tests do the same with their own overlapping sets: QRadioButton, AccessibleNames, GuiStrings, QMenu, algorithm, Club, Player and so on. GuiTest.h is already the file "the Qt tests of the editors share", so I'm making it carry those Qt, standard and editor headers too. Then every test file only includes what is specific to it. For this file that means the four extra includes go, and GuiTest.h plus the country editor and DateFields headers remain.

The other noise is Retype(Child<QLineEdit>(*dialog, QStringLiteral("associationName")), ...). The lookup adds nothing to the test's intent and often pushes the call past one line. I want a Retype that takes the parent widget, the object name and the new text, does the Child lookup itself, and then retypes. The existing Retype on a QLineEdit reference has to stay. aNineteenLetterFirstNameKeepsFifteen still holds a field reference so it can compare field.text() afterwards, so it keeps calling the reference form for that field. The stadium/referee tests pass a CDlgRefereeChange by reference rather than through a pointer, so the new form should accept any widget reference, not only a QDialog. I'm not putting the lookup inside the tests as a lambda or local helper, because that would repeat the same thing in every file.

GuiTest.h declares its helpers in kw::test, while this test class sits in kw. main therefore has to name kw::test::RunIsolatedGuiTest. Inside the class the unqualified Child and Retype calls probably already resolve through a using-directive or similar, as the colour test now does with using namespace test. I still need to confirm how this file gets them once the overload lands. I also need to check that nothing still used here, such as Cp1252 conversion or the value scroll bar, loses its declaration when the direct includes go. The expanded GuiTest.h should cover all of them.

Behaviour has to stay exactly the same. The undo test still expects one named edit, and the escape/close test still expects associationName "ZU" and two edits. The truncation test still expects fifteen letters of the first name and nineteen of the surname. So the verification is the existing suite passing unchanged. It should compile cleanly, with no missing symbols from the trimmed includes, and every assertion should hold as before. That confirms the new Retype form types into the same field the explicit lookup found.